The helper that measures a process's CPU time, user plus system seconds from getrusage, is copied word for word into several source files. Keeping three copies means any fix or port has to be repeated in each place. We want one shared definition that every caller uses.

In this file, processCpuSeconds sits beside loadAverage. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Two other source files carry the identical function inside anonymous namespaces, and each includes sys/resource.h only for it. I want it defined once in a shared ProcessCpu.h, included by all three. Then the local copies and their sys/resource.h includes go away. unistd.h stays, probably for other calls. Putting it in a common header, not in one of the existing modules like the session-check library, keeps a test utility out of unrelated code.

The header needs to declare processCpuSeconds with the same signature and return double so call sites stay unchanged. If it defines the function in the header, it has to be inline so several translation units can include it without a link clash. If it only declares it, a source file must go into the build. Which build targets need that file still needs a look. A small test should check that the value is non-negative and does not drop after some busy work.